When the device file has no "GlobalID" element, or has one without an ID attribute, the id counter does not account for the ids already used by devices and groups. The next device or group added can then receive an id that is already taken and silently replace that device or group. The counter should always end up above every id in use, whatever "GlobalID" holds. An addition that names an id already used by a device or group should be refused rather than overwrite it, so existing entries survive and reappear after a restart.

Today the store appears to take its next id from "GlobalID" alone. When that element is missing or has no ID, the counter probably starts low while devices and groups already use higher ids. In the data center, AddDevice then overwrites whatever entry sits at that id: it releases the old map entry and stores the new one in its place. If AddDeviceNode fails, it still returns info->ID, so the caller cannot tell anything went wrong. Devices and groups share one id space, so a clash with either does damage.

My fix is to raise the counter when the file is opened, taking the highest id found among both the Device and Org nodes, and never let it fall below that. I prefer this to checking for clashes only when ids are drawn, because a counter that is correct after loading also keeps the saved "GlobalID" correct. Explicit ids still need their own check. When a caller supplies an id that a device or group already holds, the add has to fail, both in the XML store (AddDeviceNode, AddOrgNode) and in the data center, which should return 0 instead of replacing the entry. ReadGlobalId should still report why the value was unusable, as NOT_FOUND or ATTRIBUTE_MISSING, so that diagnosis is not lost.

The store test should use a file with device 5 and groups 0 and 7, run once with no "GlobalID" and once with an empty one. It should pin the reported read result and a next free id of 8. It should check that a new device gets 8, and that device id 5 and group id 7 are refused. After saving, the file should hold devices 5 and 8, groups 0 and 7, and "GlobalID" 9. The data-center tests cover the case where "GlobalID" is behind the ids, and the survival of entries across a reload.